Every source token carries five pointer fields that only the analysis and layout stages ever set: the last linked column, the declaration token, the subquery statement, the owner node and the layout node. Most tokens never get any of them, yet each token pays for all five, and large scripts produce many tokens. I want the per-token footprint cut so that a token without these links costs far less. Every link must still read as empty until it is set and keep its own value afterwards. Resolution and layout must behave exactly as they do now.

Right now `TSourceToken` declares `LastLinkedColumn`, `DeclarationToken`, `SubqueryStatement`, `OwnerNode` and `LayoutNode` as public raw pointers next to `LinkTarget` and the spacing counters. Callers write them directly. Name resolution sets the declaration token and the subquery statement, column linking sets the last linked column, and layout stamps and walks the layout node. Tokens come from a slot allocator, so every word in the class is paid once per token. These five are pure overhead for the many tokens that analysis and layout never touch.

I plan to move the five links into a small record that the token owns through a `std::unique_ptr` and creates the first time any link is set. An unused token then carries a single null pointer in place of five. I considered a side table keyed by token pointer. It would need hashing on every lookup and its own cleanup whenever a token is freed or its slot is reused. An owned record keeps the lifetime tied to the token, so deleting the token frees it as well.

Access has to go through getters and setters. The one rule that matters is that reading never allocates. The const getters return nullptr when no record exists, so hot read paths such as `FindBreakAnchor` walking `GetLayoutNode()` do not create records as a side effect. I will also expose a const "find" accessor that returns the record or nil, so tests and callers can tell whether one was ever made. The writable accessor creates the record on demand.

Several things still need a look:
- The destructor has to run under the slot allocator so the record is released.
- A `unique_ptr` member makes the class non-copyable, so I need to check whether tokens are copied anywhere.
- Tokens refilled by `InitSourceToken` for a lexing pass may need their links cleared.

Every caller must switch to the accessors. That includes `ResolveTableName`, `LinkColumnToTable`, `RegisterTableToken` and the layout helpers `IndentTokenRange` and `FindBreakAnchor`. The test should pin down that a fresh token has no record and every link reads nil. After one setter runs, a record exists, that link reads back its value, and none of the others is set. The subquery statement stays nil throughout, and deleting the token cleans up its record.